The UDP device simulator class prefixes its data members with `m_`, while the newer code around it (the account store, the test backend) uses plain member names. Reading the simulator next to that code means switching between two conventions for no reason. I'd like the simulator's members to follow the unprefixed style, together with the load generator, which has the same prefix. This is purely cosmetic: the simulator's printed lines, timeouts, retries, exit codes and saved files must behave exactly as they do now, because the integration tests compare its output line by line.

Today `UooDevice` keeps its state in `m_config`, `m_out`, `m_socket`, `m_uploadChunks`, `m_downloadChunks` and `m_acks`. Almost every method touches at least one of them: `print` writes through `m_out` and flushes, `send` writes to `m_socket` using the server and port from `m_config`, and `waitFor` drains and waits on `m_socket`. `run`, `upload`, `download` and `finish` read limits, retries and fault-injection settings from `m_config`, and `finish` writes the applied set back into `m_config.params`. The header's inline `params()` accessor also reads `m_config.params`. Nothing here is broken. The prefix is simply out of step with the rest of the codebase, where members are plain nouns.

My plan is a mechanical rename: `config`, `out`, `socket`, `uploadChunks`, `downloadChunks`, `acks`. The header declarations, the `params()` accessor and every use in the source file change together, or the class won't compile. I'm not going to add a `self`-style qualifier or switch to a trailing underscore. The code nearby already settles on plain names, so introducing a third convention would defeat the purpose.

The one real hazard is shadowing. The constructor's parameters are already called `config` and `out`, and once the members share those names, the initializer list reads `config(config), out(out)`. That is well defined: inside the parentheses the name refers to the parameter, and the name before them can only be the member. The constructor body is empty, so no statement in it could mistakenly pick up the parameter instead of the member. If someone later adds code to that body, they need to write `this->config`, and that is worth keeping in mind.

The load generator gets the same treatment. There I rename `m_fd` to `fd`, the templates to `syncTemplate` and `chunkTemplate`, and `m_config` to `config`. Its call that creates the socket is written `::socket(...)`, fully qualified, so it won't collide with anything named `socket`. In `UooDevice` the member `socket` is a `QUdpSocket`, and I don't expect a bare call to the C function there. I still need to check that no unqualified `socket(` call remains in either file. I should also run the formatter afterwards: the continuation line in `send` was aligned to the longer `m_socket.writeDatagram(` and will sit a few columns off once the name is shorter.

The behaviour has to stay exactly the same. Every format string, `arg` order, comparison and counter increment stays as it is. That includes `uploadChunks == config.badChunkCrc`, `acks == config.dropAck`, the `attempt <= config.retries` bound, the `round <= config.maxRounds` bound, and the `left <= 0` check in `waitFor`. The counters keep their zero initialisers in the header. `finish` still replaces the stored params and clears `paramsTime` before printing `APPLIED` and, when `saveFile` is set, writing the file.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the simulator's tests that check the `SYNC_SENT`, `UPLOAD_CHUNK`, `DOWNLOAD_CHUNK`, `ACK_DROPPED`, `SILENT after=` and `APPLIED` lines, plus the exit codes `ExitNoSync` and `ExitProtocol`. Any callers of `params()` after a download should also still see the applied set. A clean build of the simulator, the load generator and the test backend, followed by a green run, is the check I'll rely on.